When several web views are shown and one fails, the dialog falls back to the IE engine, and from then on no view should play sound. A WebView2 view whose object comes up only after the fallback is never muted, so it can still be heard. Every view should go silent after the fallback. The URL change timer should also be replaceable in tests.

In OnWebPageLoaded the mute is set only when the view has a webView and ieEngine is false. Each view gets put_IsMuted(wParam != 0), so only the first one plays. The fallback probably mutes the views that exist at that moment. But a view whose WebView2 object is created later skips the call once ieEngine is set. It then keeps the default unmuted state. I want to drop ieEngine from the guard and fold it into the value. For any view with a webView I will call put_IsMuted(ieEngine || wParam != 0). Before the fallback nothing changes: view 0 is heard and the rest are muted. After it, every view that reports in is muted, including view 0 if it loads late. Views without a webView are still skipped.

In showWhenAllLoaded the URL change timer goes through dialogSetTimer instead of calling SetTimer directly. That matches the test timeout in OnInitDialog and lets tests swap in their own timer function. Tests should cover a late view after the fallback and check that its put_IsMuted call says muted. They should also record the mute calls in different load orders.